When the user comes back to the household meals window, it has to notice changes to members, recipes, lines or foods made elsewhere. Today it needs its own focus watcher and a switch that turns off the base check. Both watchers are torn down separately. One return hook that windows can override would make this simpler to get right.

Right now ListWindow::setUpList connects to QApplication::focusChanged. When the focus enters the window from outside, it calls m_list->refreshIfChanged(), but only if m_refreshOnReturn is set. HouseholdMeals reads more files than its list's table. So it calls setRefreshOnReturn(false) and hooks up a second focusChanged lambda of its own that calls checkForChanges. The base class disconnects m_returnWatch in its destructor. The subclass's connection relies on `this` as context, so the two watchers are torn down on different paths. They also each repeat the inside/outside test, in slightly different shapes.

I'll turn the return into a virtual userReturned() that the single base watcher calls. The default is refreshIfChanged on the list. The flag goes away, and HouseholdMeals overrides the hook to compare its change counts and reload. That keeps one watcher and one disconnect, and a subclass can't forget to switch off the default. I still guard on m_list before calling the hook. A test should check that a focus move from outside into the window triggers the override once, and that moving the focus within the window does not trigger it.